The chess thread source file does not follow the project's formatting style. The destructor body and each `case` in the priority-mapping switch sit on a single line with their statement. The file should be brought in line with the house layout so it reads like the rest of the code and stays clean under the formatter. Behaviour must not change.

Right now `TChessThread::~TChessThread` has its `Shutdown()` call inline on the signature line. `ToQtPriority` puts each `case TThreadPriority::...` label and its `return QThread::...` on the same line. The switch maps the seven priorities from tpIdle to tpTimeCritical onto Qt's priorities and falls back to `QThread::NormalPriority` after the switch. This is purely a layout issue: the compact one-line style probably came from short-function and short-case settings that the project's formatter does not allow. So the fix is to reflow, not to rewrite. I could turn the switch into a lookup table or an array indexed by the enum, but that would change structure and risk mapping mistakes. Keeping the switch also preserves the compiler's missing-enumerator checks.

I put the destructor body on its own line and move each `return` under its `case` label. Every mapping and the trailing fallback stay exactly as they are. I don't touch the constructor with its `Engine_` initializer. Other files may get the same treatment, and I'll check each one for semantic drift. No new test is needed. Existing tests of the priority mapping and of shutdown on destruction should keep passing unchanged, and a formatter check on this file should come back clean.